When the program starts with HOME unset or empty (for example from an emptied environment) and no absolute XDG_CONFIG_HOME or XDG_DATA_HOME, the config and data folders resolve under the root of the file system, because Qt reports "/" as the home. The user's files then land in "/.config" and "/.local/share". These folders should instead lie in the user's real home as the system's user table records it. That is also where the component registry keeps its file, so both should agree.

Today configFolder and dataFolder first honour an absolute XDG_CONFIG_HOME or XDG_DATA_HOME. Otherwise each reads HOME itself, and when HOME is empty it falls back to QDir::homePath(). Without HOME, Qt answers "/", so we end up writing to "/.config" and "/.local/share". The component registry probably finds the home differently, through the user table, so our files and its file would also sit in different places.

I'll pull the home lookup into one helper in an anonymous namespace, which also removes the duplicated expression in both functions. A non-empty HOME still wins and still goes through fromNativePath, so non-UTF-8 bytes are kept. Failing that, I ask getpwuid_r for the current uid. I use the reentrant form with a 16384-byte std::string buffer rather than getpwuid, so nothing touches static storage. I accept the entry only when the call returns 0, a record was found, and pw_dir is non-null and starts with '/'. A relative or empty pw_dir would recreate the problem XDG rules already guard against. Only when all of that fails does QDir::homePath() remain the last resort. The file needs pwd.h and string.

The test should clear both XDG variables and then run with HOME unset and with HOME empty. Each time it should expect configFolder and dataFolder to be the passwd home plus "/.config" and "/.local/share". It should first assert that this home is not "/", so the check actually means something. The scoped environment helper restores the variables afterwards.